The header for CMainObject lines up its trailing comments with hand-padded runs of spaces. Elsewhere the project is being brought to one mechanical formatting style. This header should follow that style too, so a formatter run leaves it untouched and diffs stay free of whitespace noise.

In this header, the trailing comments on CS_WaitingForResponse in EConnectionState and on the members m_pFan, m_nSerialNr and m_nPollCounter are pushed out to a column with extra spaces. The other files being reformatted with it get the same treatment. Comments on neighbouring lines there, such as in the text decoder header and the update controller's SEnvironment, stay aligned with each other. A single commented line gets exactly one space before its "//". Here each commented line stands alone between uncommented ones, so each should drop to one space.

Only whitespace changes. The enum values 0 to 3, the default initialisers (-1 and 0) and the comment wording all stay as they are, so nothing behaves differently. I am not rewording comments or touching code, to keep this purely a formatting pass. There is nothing to test beyond a build and a formatter check that reports no further changes to this file.